When the service stops a running meeting, the app forgets the meeting but keeps capturing audio, so speech is still heard and transcribed with no meeting behind it. Capture should stop too, and the status should refresh. Separately, pressing ▶ while the previous meeting is still ending (its summary not done) should be refused with a clear message rather than starting a new meeting.

Today `start_meeting_body` spawns `heartbeat_loop` directly and drops its result. When a beat learns the service has stopped the session, `beat_once` emits `billing:stopped` and clears the meeting slot, but nothing touches capture: `paused` stays as it was, the sidecar is never told to stop audio, and the status is not refreshed. Because the loop returns `void`, the caller cannot tell a service stop from the meeting simply being gone. I am having `heartbeat_loop` report how it ended, and wrapping it in a small coroutine in this file that reacts only to `HeartbeatEnd::Stopped`. Teaching the loop itself about the sidecar would tie the service layer to capture, which it does not own. After a stop, the wrapper sets `paused`, sends `send_stop_audio` (a failure is ignored), and calls `status_refresh`.

The main edge case is timing. By the time the wrapper resumes, another meeting may already be running, or an ending may be under way and own the capture shutdown. Stopping audio then would cut off the wrong session, so the wrapper leaves things alone if `meeting_running` or `ending` holds. Refusal and meeting-gone endings do nothing extra. `start_meeting_body` also checks `ending` first and returns `kMeetingStillEnding`. Tests should check that a service stop pauses capture, sends the stop and refreshes status. They should also check that a new meeting in the slot prevents this, and that starting during an ending fails with that message.